The interpreter's `status` field is a bare int with meanings carried only by magic numbers: -1, 0, 1, 2 and 3 are scattered across the step executor, the work runner, the animation block reader and the kind readers. Checks like `status < 0` or `status == 3` mean nothing without a comment nearby. The five states should get names that every reader and writer uses, with the meaning of each written in one place. Behaviour must not change. The header should also lose a couple of accessors nothing needs.

Today `kestoBasInfo::status` is an int with a one-line comment listing its meanings: 0 well, -1 missing value, 3 read range, 1/2 block fault. Every site repeats those numbers. `valueOf` sets -1 only when the status is 0, `StepExecutor::tick` and `stepFaulted` promote 0 to 1, and `runAnimeSet` compares against 3 and sets 2 for a non-standard exception. I want named constants beside the other code tables: NoValue, Well, Fault, ForeignFault, ReadRange. I'll use an unscoped enum with an int base inside a namespace, not an enum class. That way `status` stays an int, `input.setStatus` and `runAnimeSet`'s int result take the names with no casts, and the header comments can refer to RunStatus::Fault and RunStatus::NoValue.

The subtle part is the `< 0` tests in the board, metaball and metacube readers. Since -1 is the only negative value, rewriting them as `== NoValue` keeps behaviour the same. The metacube coordinate loop restores a saved status only when evaluation left NoValue, and that stays so. Sites that use `!= 0` become `!= Well`, so every fault still stops stepping and typed commands. I also drop `animationHook()` and `stepHost()`. I expect nothing reads them, but I still need to grep for callers before removing them.

Tests should pin this down. An empty or non-value field gives 0 and NoValue. A `read` past the data values stops an Anime_Set block with ReadRange and the range message. A throwing reader leaves Fault, or ForeignFault for a non-standard throw. A non-Well status makes `tick` report StatusStopped.